The stream command's tests carry their own raw socket code in two places. One is a client class that connects to the loopback address, sets a receive timeout, sends an HTTP request and reads bytes back. The other is an inline block that binds and listens on a free loopback port to simulate a port that is already taken. This socket plumbing hides what the tests check and probably duplicates code other test files need too. I want these tests to use shared loopback test helpers, with the same behaviour and assertions as today.

Right now TClient in this test file builds an AF_INET stream socket by hand. It fills a sockaddr_in for 127.0.0.1 and the given port, and sets a 30-second SO_RCVTIMEO so a hung server cannot stall the test. It connects, records whether that worked in connected_, and sends "GET / HTTP/1.0\r\n\r\n" with MSG_NOSIGNAL. Its Read(n) loops on recv into a 4096-byte buffer until it has n bytes or recv returns zero or less, so it returns fewer bytes when the server closes. Separately, the test for failure exit codes makes a UniqueFd socket inline. It binds to loopback port 0, listens, reads the assigned port back with getsockname, and passes that port to the stream command to cause "the port is in use".

None of this is specific to streaming. A plain loopback connection with a timeout, a send, and a bounded read is generic test infrastructure. So is grabbing an ephemeral listening port, and other test files probably want both. I'm moving them into a shared header, loopback_client.h. It will have a TLoopbackClient that owns the connection and exposes Connected(), Send() and Read(n), and a TListeningSocket that binds, listens and reports Port().

I'm keeping TClient as a thin subclass instead of replacing it at every call site. Its one stream-specific job is to send the GET request on connect. With the subclass, the existing uses of TClient, Connected() and Read() in this file don't change. Only the constructor body becomes "if connected, send the request". The shared client must keep the exact semantics the tests rely on: the receive timeout as a safety net, send that never raises SIGPIPE, and Read returning a short string on close or error rather than failing.

For the listening socket, the old code used ASSERT_EQ on bind, listen and getsockname, so a setup failure stopped the test right away. A helper class can't use gtest assertions in its constructor cleanly. So I'll make Port() return 0 when any step fails and add ASSERT_NE(taken.Port(), 0u) in the test. A failed setup then still aborts instead of running the command against port "0". The object must stay alive, listening, while the stream command runs, so it is a named const local that lives to the end of the test. It holds the port exactly as the inline UniqueFd did.

With the duplicate code gone, some includes of socket headers in this file may no longer be needed; I'll check them, since other code here may still use them. The tests themselves need no new assertions beyond the port check. They should pass as before: clients that connect still receive the stream, and a port that is already listened on still gives exit code 1 with the "Cannot listen on 127.0.0.1 port …: the port is in use" message.